On the ribbon, a screen reader reads each tab and button caption together with its access-key suffix. The File tab comes out as "File(F)", the Chinese tab as "文件(F)", and a button captioned "Welcome(&S)" includes its key letter as if it were part of the word.

The key is a shortcut, not part of the name. Assistive tools should hear "File", "Welcome" or "关于软件" as the name, and get the key separately as the way to press that part. A tab should report Alt plus its letter. A button should report its letter and the Alt sequence that reaches it from its tab. Parts without a key should report no key at all.

The ribbon's accessible tree names each tab and button from the caption as it is drawn. For a caption like "File(&F)" the ampersand goes, but the parenthesised letter stays, so the name is "File(F)". The test outline lists a PageTab named "File(F)". The selection test looks the tab up by that name, and the language test expects "文件(F)". So the key letter is read out as part of the word. As far as I can tell, nothing tells an assistive tool that the letter is a shortcut at all.

The root of it is that one string does two jobs: visible label and accessible name. A user at the screen needs "(F)" drawn, so that is what should show. A screen-reader user needs the name without it, plus the shortcut reported through the channel meant for shortcuts. I want the accessible name to drop the trailing parenthesised key and keep the rest unchanged, including CJK captions like "关于软件(&A)", where the suffix follows the text with no space. The key then goes to the action interface's keyBindingsForAction for pressAction, so tools that announce shortcuts pick it up from there.

I could put the key into the name in a friendlier form, but that repeats the mistake. Qt also has the Accelerator text role. The press action's bindings, though, tie the key to the thing it does, and they can list more than one key, which buttons need.

The tab and the button need different bindings:
- A tab is reached from anywhere with Alt and its letter, so File reports just "Alt+F".
- A button's letter only works while its tab is the keyboard's row. Welcome on the Help tab therefore reports "S" for when it is already there, and "Alt+H, S" as the sequence from elsewhere.
- A part with no key, like the Lang tab, reports an empty list rather than a made-up binding.

Working out a button's sequence means knowing its tab's key, so the binding code has to find the owning tab through the category. I still need to check how that lookup works for buttons on a tab with no key of its own. There, presumably, only the bare letter should be reported.

The rename spreads. The existing outline, selection and language tests all switch to the bare names. The keyboard tests in another file compare the focused part with "File", which probably comes from the same accessible name, so they change with it. The keyboard side is also getting a test where a button's letter presses it on its tab. That has to agree with what the binding promises, so the two should come from the same parsing of the caption. Other panels seem to follow the same rule, for example the find panel's search button named plainly "Find". The parsing should therefore probably be shared, not local to the ribbon.

The new test adds a Help tab captioned "Help(&H)" with one category and two buttons, "Welcome(&S)" and "关于软件(&A)". It refreshes the ribbon, clicks to that tab, and finds each part by its bare name. It checks the File tab's list is exactly "Alt+F", Welcome's is "S" then "Alt+H, S", the Chinese button's is "A" then "Alt+H, A", and Lang's is empty. Finding parts by their bare names also confirms the suffix is gone from the name. When the File, Welcome or Chinese-button lookup fails, it prints the outline so a naming mismatch is easy to see.